Redrawing the graph is too slow when a channel holds many points per pixel, or when the grid is on. Both the long curve polylines and the dashed grid lines cost far more to paint than they should, so panning, zooming and live updates stutter on dense data. I want curves and grid to paint much faster while looking the same: a dense stretch should still cover the pixels its many steep segments would cover, lines should stay joined across stretches, gaps should still break the curve, and the grid should keep its dash pattern of four pixels drawn and two skipped.

Today drawChannelCurve reduces each pixel column to four points: first, lowest, highest and last in time order. It tracks their indices, sorts the four by index, drops duplicates and appends them to one QPolygonF. flush then strokes that whole run with a single drawPolyline. Every point also gets converted to pixels through scale.X and scale.Y, and floor runs on its x, even when it lands in the column already open. drawGrid sets m_gridPen, a dashed pen, and draws each grid line with drawLine.

There are two costs. Stroking one very long anti-aliased polyline is expensive. And in a dense column the four kept points produce near-vertical zigzags that stroke slowly and, in the end, only paint a solid block. The dashed pen is the main cost in the grid. Cutting the reduction to fewer points would change the picture, so I'd rather paint the same result with cheaper primitives.

For the curve, flush will send the run out in pieces of 64 points, with each piece starting on the last point of the one before, so no segment is lost. A column with at most four points keeps those points in time order. A column with more becomes one filled rectangle in the pen colour. It spans from the first point's x to the last point's x, widened by half the pen width on each side. Vertically it spans the highest to lowest value, stretched to the previous point's y so the segment into the column is inside the band. Edges are rounded with lround so a pixel counts only when more than half covered, the way anti-aliasing would draw it solid. The band flushes the pending run first. Afterwards the previous pixel point is set to the column's last point. When a run is empty and a previous point exists, the run starts from it, so the line out of a band stays connected.

Because only values are compared while a column is open, per-point pixel work can go. I'll compute nextColumnTime, the first whole second that can fall in the next column, from m_endShowTime, scale.width and scale.pixelsPerSecond using ceil. Points before it skip pixel arithmetic entirely, and points at or after it recompute the index. If ceil lands a second early, the recomputed index still matches and nothing breaks. I'll also walk the points with an iterator from points.Begin() instead of indexing each one. A gap must close the column, flush and clear havePrevious, so neither a band nor a run reaches across it. The dot case for isolated points stays as it is, and so does the path where columns is off.

For the grid, each line becomes a row of one-pixel-thick fillRect dashes, four pixels long every six pixels. The last dash is clipped at the right or bottom edge, and positions are rounded to whole pixels. m_gridPen keeps its colour as the source. I'll also make that pen cosmetic elsewhere in case it is still used under a transform. Tests need window helpers: a pixel for an axis value at a time, a way to size the plot to an exact width, plus marker drawing and double-click entry points. Those go in the header.

Tests should pin down that a column of more than four points fills exactly the expected band, including the stretch to the previous point. They should check that the line after a band starts at the band's last point, that runs longer than one piece have no missing segment at the joins, and that gaps leave blank pixels. Sparse columns should render as before, and grid dashes should land at the expected pixel positions and lengths.